When a GL context is released on a worker thread, such as a loader that finishes during quit, its offscreen surface is only queued for deletion on the GUI thread's event loop. If that loop has already ended, the surface is never deleted, or it outlives the application object. Surfaces of contexts released off the GUI thread should always be deleted on the GUI thread before the application object goes.

Today `~GLContext` deletes the surface directly on the GUI thread. On any other thread it posts a lambda that owns the surface pointer through `Dispatch::asyncMain`. It must not wait for the GUI thread, because that thread may be joining the very loader that is ending. Once the GUI loop has stopped, nothing runs the queued call, and the surface leaks past the application's lifetime. I'll keep the surface somewhere that does not depend on the queue: a mutex-guarded global list of retired surfaces. The queued call then just drains that list. A new static, `deleteRetiredSurfaces()`, swaps the list out under the lock and deletes outside it, so a late queued call that finds the list empty does nothing. I prefer this to making the destructor block, which could deadlock.

Programs must call `deleteRetiredSurfaces()` after their threads are joined and while the application object still exists. That means `applicationMain` after the delegate teardown, and the benchmark's main through a scoped guard. I'll document this in the header. A test should release a context on a joined thread with no loop running. It should check that the surface is still alive afterwards, then call the drain and confirm that the surface is gone.